When automatic download keeps failing, the CDR manager's upkeep silently drops the oldest records from the download log. The operator gets no alarm and no reason. Dropped records should be reported, with why downloads fail, and a warning should say why download settings could not be read.

Today, while automatic download is on, UpkeepDownloadLog downloads at the threshold and keeps the log within twice the threshold. When AttemptDownload fails, the oldest records just go, and only a boolean comes back. ReadAutoDownloadSettings likewise returns 0 with no explanation. The health monitor is gaining RecordsDropped(count, reason) and DropsEnded(), and DownloadStatistics now exposes FailureReason(). So the manager needs somewhere to keep that reason between the failed attempt and the drop. I'll add mDownloadFailure, filled by AttemptDownload on failure. A success should call DropsEnded so the condition closes.

Passing a reason string through return values would widen several signatures. A member is simpler and matches how DownloadStatistics keeps its own. In the same way, mDownloadSettingsError records why settings were not read, and WarnDownloadSettingsUnread prints one warning line after InitAutoDownloadSettings returns 0. I still need to check whether switching automatic download off also calls DropsEnded, as the monitor's comment expects. Tests should pin the reason text passed to RecordsDropped, for example "no download log" or the outbox error. They should also check that a success clears the dropping state.